The logged-in connection and the user's card number live in a separate `SessioneUtente` holder, while the rest of the session data (roles aside) sits in `DatiGlobali`. This tool's login and screen helpers should read and write the session state from the single global-data place the app now uses. Then tests, pages and this tool all agree on one source.

Right now `accedi` logs in, then stores the channel in `SessioneUtente::canale` and the admin card in `SessioneUtente::tessera`. `annoGrande` and `schermo` both pick the channel back up from `SessioneUtente::canale`. The app is moving that state into `DatiGlobali` as `connessione` and `tesseraUtente`, and probably roles as `ruoliUtente`. Other places, such as the login tests, the profile photo loader and the pass page, are switching over at the same time. If this file keeps writing the old holder, the pages it builds would read an empty connection or card from `DatiGlobali`.

The fix is a straight rename at the three sites. The assignments in `accedi` become `DatiGlobali::connessione = c` and `DatiGlobali::tesseraUtente = QString::fromLatin1(tesseraAdmin)`. The reads in `annoGrande` and `schermo` become `DatiGlobali::connessione`. I won't add a compatibility alias, since two names for one value invite drift. I still need to check that this file's includes give it `DatiGlobali`, because the test file had to add `dati_globali.h` and `connessione.h`. Any test should confirm that after `accedi` the connection and card are visible through `DatiGlobali`, and that the screens receive that same channel.